The benchmark's main function does the whole two-receiver round-trip comparison inline: the alternating turns, finishing both receivers, and computing p50/p99 per side. That logic belongs with the run harness, so it can be reused and tested without the printing and the process exit.

Today main builds a two-entry array of receivers and runs rounds / kTurnRounds turns. In each turn both sides call roundTrips, and the side that goes first alternates as (t + k) % 2. A side's ok flag sticks at false once a call fails, and after a failure that side is not called again in later turns. After the loop, main finishes each receiver, folds finish() into ok, and takes the 0.5 and 0.99 percentiles. I want to move exactly this into the harness next to roundTrips, as a function that takes the two receivers, the frame size, the rounds and the turn size. It returns, per side, the two percentiles and an ok flag.

The order of finish() && ok has to stay as it is, so that finish is still called even after a failure. Any remainder of rounds that does not fill a whole turn is still dropped, as it is today. Main keeps the printing, the ratio goal and the exit code. The header needs <array>.

A test should check the following. A failing side reports not ok while still being finished. The first-mover alternation is unchanged. The percentiles cover (rounds / turnRounds) * turnRounds samples per side when every answer comes back.